On the schedule's timeline, only existing shift bars have a right-click menu. A right click on an empty part of a row, on a span dragged out with the right button, or the menu key with no bar selected, does nothing. A planner looking at an uncovered gap wants to ask who could work that time, pick a position, and hand that person a new shift straight from the list.

Today buildWindow creates tmsPopTimeLine with Edit, Delete and "Who Can Take This Shift..." and hands it to Planner through setItemPopupMenu. connectHandlers wires those actions through guarded lambdas. All of that needs an existing TPlannerItem, so there is nothing to act on over empty space. The planner widget is getting a second popup for empty stretches through setStretchPopupMenu. It works out the stretch itself: the free gap around the click, the slots dragged over, or the longest free run of the last selected row for the menu key. It then exposes the result as menuStretch(). That means the form only has to build the menu and react to its action.

I'm building a separate menu, tmsPopStretch, styled with OfficeMenuStyle like the item menu. Reusing the item menu would leave Edit and Delete pointing at nothing. It holds one action, WhoCanTakeTime1, connected through guarded like its siblings. The form header needs the new members and the WhoCanTakeTime1Click declaration. The click handler itself still needs writing. It should read Planner->menuStretch(), check isValid(), let the user choose a position, and create the shift on a click. Tests should cover an invalid stretch doing nothing. They should also check that the created shift matches the stretch's row, start and end.